When there is no display, play.sh prints a one-line hint that installs xvfb and xauth and then starts the game under xvfb-run. The hint knows nothing about the build's own packages. A user without root follows it, gets xvfb, and is then stopped again when the game is built because g++, the SDL dev packages and the rest are missing, so they need root a second time. The hint's single install should also name every build package that is currently missing, so one root step covers everything. Nothing should be installed while the hint is being worked out.

Today, when play.sh finds no display, it writes one line to stderr and exits non-zero. That line installs xvfb and xauth, or only whichever of them is missing, and then runs XVFB_RUN. It takes one of three forms. As root it reads "run: apt-get update && apt-get install -y … && XVFB_RUN". With sudo available it puts sudo before both apt-get commands. Otherwise it says "as root run: …; then run: XVFB_RUN". The build's packages never appear in it, so the user's second failure comes from the build, after they have already been through the root step once.

tools/install-deps.sh already knows the build's package list and how to check each package with dpkg-query. I don't want play.sh to keep a second copy of that list, because the two would drift apart. I'll give install-deps.sh a --missing mode instead. It prints the missing packages on one line, prints nothing when everything is present, and never installs anything or calls sudo. play.sh calls it and appends its output after xvfb and xauth in the same apt-get install. Running the installer from play.sh would be worse, because that is exactly the step that needs root. A typo such as --misssing should fail with "unknown option" and exit 2 rather than being silently ignored.

The cases change. On a fresh machine the packages read "xvfb xauth g++ libsdl1.2-dev …". If xvfb-run and xauth are present but build packages are missing, the hint is still needed and names only the build packages. The sudo form must prefix both apt-get calls, and the non-root form keeps "as root run: …; then run:". When install-deps.sh prints nothing, the existing hint should come out exactly as it does now. The earlier tests in this file should keep passing, but I still need to check how they provide tools/install-deps.sh.

The order matters because the tests compare whole lines: xvfb and xauth first, then the build packages in install-deps.sh's own order. That order is g++ cmake make pkg-config, then the SDL, gtest, fltk and flac dev packages. The hint should leave out the --no-install-recommends that install-deps.sh uses in its own failure message, and it should not ask for the test-only packages.

For the tests in this file, I'll first stub install-deps.sh so that with --missing it echoes "g++ libsdl1.2-dev". I'll then loop over the three cases, adding and removing fake xvfb-run, xauth and sudo binaries in bin. Each case must give empty stdout, a non-zero exit, and exactly one stderr line equal to the expected hint. The expected strings branch on geteuid() so the test also works when run as root.

A second test runs the real install-deps.sh in a PATH that only has bin. dpkg-query exits 1 there, so everything counts as missing, and grep has to be symlinked in because the script probably needs it. That test pins the full package list in the hint. It also checks that the fake sudo left no sudo.log, which proves that working out the hint installed nothing. In the install-deps tests I'll cover --missing on its own, --tests --missing as a single line that starts with the build list followed by libbenchmark-dev, the empty output when everything is installed, and the misspelled option.